Two amortization-report tests in the report test class each repeat the same setup verbatim: they set PrintRange and PrintFormat to 4, build a ReportDocument, attach the amortization source to a ReportSource, render it, and join the page texts. This duplication makes the tests harder to read and means any change to how an amortization report is produced for testing has to be made in several places. I want that rendering in one shared place so each test shows only its inputs and what it checks.

Right now, the test that checks the header (sales price, fees, title) and the test that checks where the extra-payments block sits both repeat the same steps after filling in an AmortReportSource. Each sets m_program.PrintRange and m_program.PrintFormat to 4 and builds a ReportDocument. Each takes source(), points its amort field at the local amort, calls DoDocument, and joins pageTexts(document) with newlines. The only thing that differs between the two tests is the amort contents and the assertions.

I'll add a private helper next to source() that takes a const AmortReportSource reference and returns the joined page text. It goes in the class rather than as a free function because it needs m_program and source(). Passing by const reference is fine: the helper only stores the address in from.amort for the duration of DoDocument, and the caller's amort outlives that call. I'll keep setting the two program fields inside the helper, not in init(). Other tests probably rely on different print settings, so changing the shared defaults could alter their output. A short comment on the helper will say that it returns the amortization report's pages joined one after another.

Behaviour must not change. Both tests should call the helper and keep every existing assertion, including the index-ordering checks on "Fees: 1500.00", "Extra Payments...", and the extra-payment line. If both still pass with identical expectations, that confirms the refactor is faithful. Any later amortization test can reuse the helper rather than copying the setup again.